The command-line optimiser can only run the automatic layout. The desktop program also offers a manual search that lays out sheet by sheet, but a batch user or script has no way to run it. I'd like the command line to be able to run that search, keeping the best combination for every sheet, with its starting waste tolerance and target yield set from the command line. The optimisation level should also set the search's effort. Bad values must fail as usage errors (exit 2). A project the search refuses must be reported and exit with the refusal code.

Right now, main prepares the run, checks for refusal, and then always calls RunAutomaticLayout with CandidateCountForAutoparam(settings.autoparam). Options holds only unit, area style, level, kerf and language. --level writes only settings.autoparam, so settings.manparam always comes from the stored settings and never from the command line. The GUI is getting a manual page, and a manual search module probably exists under optimiser/manual_search.h. The CLI simply never reaches it.

I'll add a --manual switch plus --alpha and --target options to Options, with defaults of 0.001 and 92. The usage text will state those defaults, and the --level line will explain both meanings: 100, 200 or 300 candidates for automatic, and 20000, 30000 or 40000 combinations per generation for manual. I'll reuse the existing text parsers ParseManualAlpha and ParseTargetYield rather than writing new ones, so the CLI and the GUI accept exactly the same input. On top of them I add bounds: alpha must satisfy !(*alpha >= 0) being false, which rejects both negatives and NaN, and target must not exceed 100. Whether ParseTargetYield already rejects negatives or anything else I should check in its source; I only add the upper limit here. A missing value after --alpha fails through value(v), just as it does for other options.

When --manual is set, I fill a ManualLayoutOptions with alpha, targetYield, manparam and settings.ManualDuplicate, then call RunManualLayout on the whole project. It returns a refusal text number, with zero meaning it ran. A non-zero result goes through Report and exits kExitRefused, matching the path prepared.text already takes. Otherwise the automatic call stays as it is. After either branch, the rest still flows through FinishRunReport unchanged, so the output and report writing stay shared. --level now assigns both autoparam and manparam. I prefer that to a separate manual-level flag: one level means one effort scale, and the usage explains it in both forms. I should confirm that RunManualLayout takes the best combination per sheet without any interaction, since nobody is at the console.

The edge cases are as follows. --alpha and --target given without --manual are parsed but ignored, which seems harmless. A target of 0 or a huge alpha passes parsing, and the search itself must cope with them. A part larger than any sheet should give the search's refusal rather than a partial layout.

The tests should pin down these points. A small project run with --manual --level 0 --alpha 0.002 --target 95 must exit 0, place all seven pieces within the sheet bounds and sheet numbers 1 to 3, and produce a report that names PANEL. Bad alpha text, a negative alpha, a missing alpha value and a malformed target must each exit 2 and show the usage. An oversized part must exit 4 and show the refusal text [3].